When every voice is busy and a new note needs one, drum voices are always kept over non-drum voices of the same state. Drum kits often release over ten seconds or more. So a cymbal decaying far below the music can outlast a bass note that was released a moment ago, and the bass note gets cut instead. Drums should still be favoured, but only up to a point. Among released and pedal-held voices, loudness should decide which one goes.

Today stealOrder puts each state into two kinds: non-drum Releasing is 1 and drum Releasing is 2, non-drum Sustained is 3 and drum Sustained is 4, and held voices are 5 and 6. Within a kind, released and sustained voices are ordered by level, quietest first. Because the kind decides before level, every released non-drum voice goes before any released drum voice, however faint the drum is. A long cymbal tail therefore survives while an audible bass release is taken. The fix is to stop splitting by drum for the Releasing and Sustained states. Each state gets one kind, and a drum's level is multiplied by a weight of 2.0 (+6 dB) before the comparison. Drums keep an edge, but a drum more than 6 dB quieter than a non-drum voice now loses. The held state keeps its drum split and is ordered by startTime, since age, not level, is the criterion there. The kinds become 0 to 4, and the header comment needs rewording to match.

A test should pin down three cases. A released drum well below a released bass note is stolen first. A released drum within 6 dB of the bass note is still kept. Held drum voices still come after held non-drum voices.